When the editor refuses a save because a Multi CTe parameter is missing or invalid, it should move the focus to the offending field. For MULTICTE_CATEGORIA, MULTICTE_COMP_CATEGORIA, MULTICTE_CONTA_CONTABIL and MULTICTE_OBJETO_CUSTO this does not work. The parameter-to-control map still uses object names that do not match the widgets on the reworked Integração tab. The map should name the real widgets so the user lands on the field that needs fixing.

The controlNames() table pairs each parameter key with a control object name and, optionally, a label name. For the four Multi CTe keys it still holds edtCategoriaCTe, edtCategoriaCTeComplementar, edtContaContabilMultiCTe and edtObjetoCustoMultiCTe. TabIntegracao has moved under editor/integration/integracao, and its widgets are now probably data-bound editors named dbeCategoriaCTe, dbeCategoriaCTeComplementar, dbeContaContabilMultiCteDistribuicaoFinanceira and dbeObjetoCustoMultiCteDistribuicaoFinanceira. I should confirm that in the new tab. A lookup by the old names finds nothing, so focus never reaches those fields. I can update the table entries directly. An alias or fallback lookup that also accepts the old names would keep stale identifiers alive for no benefit. These entries have no label, and that stays as it is. The Fundeinfra entries, edtContaContabilFundeinfra and edtObjetoCustoFundeinfra, stay unchanged. I still need to check whether those widgets were renamed too.

Along with the table, the two includes that point at the old TabIntegracao header need their paths updated. In the EditorTest case TheEditorsOwnChecksRefuseTheSave, the row with the "Ativar Integração Multi CTe" message must now expect the focus target dbeCategoriaCTeComplementar. Ideally a test also checks that every name in controlNames() resolves to an actual child widget of the built page. That would catch the next rename instead of failing silently.